TabOrder and TabStop on windowed controls are only remembered today: Tab walks the widgets in whatever order the window system picks, and a control without TabStop is still a Tab stop. OnEnter and OnExit never fire, and layouts naming Ctl3D, ParentCtl3D or HelpContext may not load. I want TabOrder to place a control among its parent's windowed children, with the others moving along. TabStop should decide whether Tab stops there, while clicking still focuses the control. OnEnter and OnExit should fire as focus moves between controls, and those three properties should load and save.

Right now TWinControl keeps FTabOrder and FTabStop as plain fields behind trivial accessors, and nothing reads them. The handle widgets keep Qt's default focus chain and focus policy, so the loaded tab order has no effect. There is also no focus notification at the component level, and no slot for Ctl3D, ParentCtl3D or HelpContext. Forms that publish these, such as the radio panel that now lists Ctl3D, ParentCtl3D, OnEnter and OnExit, have nothing to bind them to.

For tab order I want the behaviour where the number is a position, not a sort key. Each parent gets FTabList, holding its windowed children in tab order. TabOrder() becomes the child's index in that list. SetTabOrder removes the child and reinserts it at the given index, and a value that is negative or past the end puts it last, so the others shift and the indices stay dense. Keeping a number on each child and sorting would let two children share an index and would not move siblings along. A layout can set TabOrder before the control has a parent, so FTabOrder stays as the value requested before parenting. InsertControl applies it then, or appends. RemoveControl drops the child from the list. After any change, UpdateTabChain on the root walks the tab stops depth-first, each control followed by its own children, and chains the widgets in that order.

TabStop has to separate two things. Tab should skip a control without TabStop, but that control should still take focus on a click if its widget takes focus at all. A panel never does; a button does. So I record the widget's own focusPolicy at construction in FNaturalFocusPolicy. ApplyFocusPolicy derives the effective policy from that and TabStop instead of overwriting it.

For OnEnter and OnExit I won't rely on Qt focus-in and focus-out on each widget. Those fire only for the exact widget, not for the containers around it, and they also fire when the whole window is activated or deactivated. Instead, the top-level control keeps FFocusedControl. When the window system gives a control's window the focus, FocusReceived compares the old and new ancestor chains. It raises OnExit for the controls left, innermost first, then OnEnter for those entered, outermost first. The shared ancestors get neither. Switching between top-level windows leaves each window's focused control alone, so no events fire then. A destroyed control must clear itself from its root's FFocusedControl, or the next focus change would read a dangling pointer. Ctl3D and ParentCtl3D are only stored, since Qt's style draws the edges, and HelpContext is only stored, since the program has no context help for it to open. While I'm in this class, the new Cursor on TControl needs a CursorChanged override that sets or unsets the cursor on the client widget.

A test should check several things. Setting TabOrder 0 on the third child moves it first and shifts the others. An out-of-range value lands last. A TabOrder set before parenting takes effect on insertion. TabStop false removes a button from the Tab chain but not from click focus. Moving focus between children of different panels raises OnExit and OnEnter in the stated order and skips the common parent. Deleting the focused control leaves no stale focus. A layout naming Ctl3D, ParentCtl3D, HelpContext, OnEnter and OnExit loads.